A press on a release row's SELECT button is routed by a method name string ("downloadFirmware") through a target or responder-chain lookup. That is untyped and depends on the window controller being installed. Wire the press so the compiler checks it and any receiver can connect to it explicitly.

Today VXButtonCell stores its action as a QByteArray method name plus an optional QPointer<QObject> target. With no target, the action has to travel a responder chain to reach something with a matching invokable method. That is why the test fixture installs the recorder as the window controller and marks downloadFirmware Q_INVOKABLE. A typo in the name fails silently at runtime, and keyboard activation in keyPressEvent checks the action with isEmpty(). I'll give VXTableView a selectPressed signal and a member-pointer type for its signals. The cell then stores that pointer, null meaning no action, and the table emits it with itself as sender. Receivers such as MainWindowController connect to the signal directly, and the cell drops target() entirely. I prefer this to keeping the string and adding a lookup check because the compiler then enforces the signature.

Other places have to follow. The press and performClick paths should probably emit through the pointer, though that still needs a look. copy() must carry the pointer. The keyboard path tests for non-null. The fixture connects selectPressed to the recorder instead of setting the window controller, and a data source whose action is nullptr replaces the cleared string. Tests should pin down that the release-table cell's action equals &VXTableView::selectPressed and survives a copy. They should also check that a press with a null action sends nothing but still ends the press, and that the recorder sees the table as sender along with clickedRow.